When the window is dragged or resized, the game keeps "playing" while no frames run. On release it catches up the held time, and a button still held from the drag can register as a click. Dragging should pause play and resume it cleanly afterwards.

Today the window procedure handles WM_ENTERSIZEMOVE by setting inSizeMove and starting the 33 ms LIVE_REPAINT_TIMER to keep the picture alive. WM_EXITSIZEMOVE kills the timer and clears the flag. Nothing reaches the app, so it cannot tell a drag from a stall. I will have the window procedure push a SizeMoveBegan event on entry and a SizeMoveEnded event on exit, through the same push path used for other window events. The app then does the policy work in handleWindowEvent. It pauses if play was running. On the end event it clears pending clicks, touch and wheel state, sets resetTiming so the held time is not caught up, and resumes only if the game still has focus.

Keeping the window layer to plain notifications avoids putting game state into the window procedure. The enum needs the two new kinds. A test should cover three things. A begin event pauses play. A gap of several seconds followed by an end event produces no catch-up steps and clears a pending click. Losing focus during the drag leaves the game paused.